A version part too long for a 64-bit integer is read as 0. "1.99999999999999999999" therefore counts as equal to "1.0" and older than "1.5". Publish accepts such a version and writes it into the catalogue. An installer then treats the maker's newer release as older: a keyed installer refuses it, and an unattended update skips it. Any run of digits, with an optional sign and with leading zeros not counting, should be read as the number it says. A newer published version must then always compare as newer than the one served.

Today CompareVersions reads each dot-separated part as a decimal integer and falls back to 0 when the part is not one. The old rule test has a case showing that "1.99999999999999999999" compares equal to "1.0" because it is out of range. So a value that does not fit the integer type is treated exactly like garbage. The catalogue edit accepts such versions, which means the installer and the publishing side disagree about what is newer.

I want to compare parts as numbers of any length rather than widen the integer type. A wider type only moves the limit, and the header rule should state no upper bound. My plan is to parse a part as an optional sign followed by digits only, strip leading zeros, and compare by sign first. For same-sign parts, the longer digit string is larger in magnitude, and equal lengths compare lexically; for negative parts that order reverses. Several edge cases need care: "-0…0" must equal 0, "+7" must equal 7, "+-7" and a trailing "x" are still not numbers, and a leading blank still disqualifies a part. The header comment also needs to describe this.

The version rule tests should pin 2^64 against 2^64−1, many leading zeros, long negatives, and product matching against a long stored version. On the catalogue side, I'll add a test that publishes each next version over a served one and checks that CompareVersions puts the published version above the served one in both argument orders.